When a sale's answer is lost, SALE on another item first finishes the earlier sale, and that finish can put the earlier line on the memo. The panel still reports this as a plain stock error. The memo view is not refreshed, and nothing tells the cashier the earlier sale went through. Wanted: a SALE that fails after finishing an earlier sale refreshes the memo and tells the cashier the earlier sale was finished, without a stock-error warning.

At present, when the sale call in handleSale returns an error, the panel strips "Exception: " from "Not enough stock" messages. It then calls showDialog titled "Stock Error" with the warning flag set, clears m_busy and re-enables SALE. Now that CounterSale finishes an unfinished earlier sale before sending a new one, a failed SALE may already have written the earlier line to the memo. So on any error I call m_onMemoChanged and services.memoNotifier->notify(). Either of these can lead to this panel being deleted, so I check self again afterwards.

To tell the two cases apart, I match on the message prefix. I build it from CounterSale::earlierSaleFinished with empty arguments and take the text before the first colon. That keeps the two in step without copying the string here. That case gets the title "Earlier Sale Finished" and no warning flag. A test should check that title, that the message names the earlier item and its quantity, that exactly one memo line exists, and that the panel stays open.